Auditing large inputs is slow, and the de-hyphenation pass behaves too broadly. Each text variant, such as the one with hyphens taken out, is built from the whole unit and matched again from start to end, even when only a few lines change. The hyphen pass also removes every hyphen inside any word, so ordinary hyphenated text is rewritten and rematched for nothing. I want variants to cost work roughly in proportion to what they change. Hyphens should only be joined where the joined word is one the phrase rules look for. Findings must still point at the right places in the source.

Today `hyphen_edits` emits an edit for every hyphen that sits between two alphanumeric bytes, unless the byte before it is a digit. On prose full of compounds this produces many edits, and almost none of them can help a phrase rule. `variant` then calls `apply_edits` on the whole `Folded` unit and runs `match_phrases` or `match_all` over the full result. Every untouched line is matched a second time even though the plain pass has already covered it. Two costs add up here: too many edits, and a rematch of the whole unit whenever there is at least one edit.

For the hyphen side, I want to scan each hyphen-joined run of alphanumerics as one word. I collect the letters without the hyphens and keep the run's hyphen positions. I emit edits only when there is at least one hyphen and the joined form passes a new `phrase_word` check. That check looks in the compiled exact-word table and the prefix table, which the other matcher change now groups by first three bytes, so it is cheap to call. A run may only continue through a hyphen when an alphanumeric byte follows it, so a trailing hyphen ends the word. I cap the joined buffer at 40 bytes and skip longer words. No phrase word is that long, and the cap keeps odd inputs from building huge strings. The old exclusion for a digit before the hyphen is no longer needed, because the vocabulary lookup now decides. `phrase_word` expects lower case; the folded text is probably already lowered, but I should confirm that.

For the rematch side, I add `edited_lines`. It copies only the lines that contain edits, using each byte's `start`, `end` and `lookalike` so that hits still map back to source offsets. It shifts each edit into the new buffer and applies the edits there. A line's bounds run from just after the previous newline to just past the next one. The start is clamped to what has already been copied, so two edits on one line or on neighbouring lines do not copy anything twice. Later edits that begin before the current end join the same span, and the end grows to cover an edit that runs past it. The copied lines keep their newlines, so separate lines do not run together into one sentence. A final line with no newline is bounded by the text size. All of this assumes the edits come sorted by `begin`. The hyphen, spaced-out and split-string producers probably all emit in order, but I need to check each of them.

Moving `is_word_byte` into the header as an inline function is a small related gain. It is called per byte in hot loops, and the definition in this file goes away.

Tests should check three things about hyphens. A known term split with a hyphen is still found. A common compound that no rule knows yields no edits. Very long hyphenated runs are ignored. For variants, findings in an edited line must report the original offsets. Edits on two distant lines must not create a phrase across the gap. Several edits on one line, and an edit on a last line without a newline, must apply correctly.